When an ESP counter keeps sending an invalid version text, the fifth bad text in a row is reported as a data-check message with code 0x7F22. The application reads that code as missing measurement data, so a firmware or format problem looks like a data outage. The fifth invalid text should instead come through as the read's own error, a bad-format result carrying the same "Invalid version text: …" wording. It should arrive exactly once per run of failures, and that should hold on both the text report path and the structured report path.

Today the ESP extraction counts invalid version texts in FVersionFailures and re-asks for the version at most once per second. The existing test sends four bad texts and sees nothing. On the fifth it gets a report line that starts with kCodeInvalidVersion, 0x7F22, followed by the text. That code sits in the same family as the data-check codes the application watches, so the caller counts it as missing measurements. That is the wrong diagnosis for a version-format problem.

I plan to drop the 0x7F22 constant altogether rather than keep it alongside the new behaviour. The error should leave the read as a result, QV_Err_BadFormat, with the message text. It should not leave as a synthetic report. The failure is detected inside the incoming-report handling, and the error only gets delivered later, from the text or struct getter. So I hold the text in a member, FVersionError, until delivery. A helper, TakeVersionError, modelled on the existing TakeRecovery, hands that text to the caller once and clears it. Both DeliverText and the structured path need to consult it. Otherwise the structured path would either stay silent or report the error again on every drain.

There are edge cases to watch. The test feeds seven bad texts, and after the fifth there must be no repeat report for the sixth and seventh. The re-ask throttle must stay as it is: after the error, 999 ms of further bad texts produce no new write. A later valid version must still unblock measurements, so the tail of the existing test, where 0x06 data flows after GiveVersion(14), keeps passing. I should also check that nothing else compares report lines to 0x7F22.

For the tests, I am changing the expected fifth report to "QV_Err_BadFormat:Invalid version text: …", which is how the rig renders an error result. I am adding a structured-path test that pushes seven bad texts one at a time, drains after each, and expects that single entry and nothing else. Separately, I am adding a small note on the IntervalEndOffBoundary case saying the expected time names the real boundary, not the found time.